The /proc/net/arp parser accepts any fourth-column text as a hardware address. A damaged line, or one for a non-Ethernet link, gets handed on as a neighbour's MAC. Only lines with a proper six-octet colon-separated address should appear in the table. Everything else should be dropped.

Today ParseProcNetArp skips a line if it has fewer than six fields, if the first field is not an IPv4 address, or if the HW type or flags fail to parse as hex. After that it copies f[3] straight into HwAddr. A control byte, a truncated address, a dash-separated one or one with a non-hex digit all become entries, and ResolvedNeighbour would return that junk as a MAC. I want a strict shape check on f[3]: exactly 17 characters, with a colon at every third position and a hex digit everywhere else. I don't want to filter on HwType instead. A damaged line can still carry a valid type, and it is the text itself we hand on.

The test should pin down that each bad form leaves the table empty and that the neighbour lookup returns the empty string. The forms are: a lone control character, five octets, seven octets, dashes, a 'g' digit, and a misplaced colon that still has the right length. Cases like the existing wlan0 test should still resolve.